The editor has three gaps. Undo and redo change the mapping without showing where: the musician cannot see which slot, layer or control moved, and nothing says what was undone. "Reset to default" wipes the whole DAW's mapping in one click, with no warning and no word on how far it reaches. The window always follows the desktop's scale, and the user cannot choose a zoom that is kept. Undo and redo should show and name what they changed. The reset should ask first. A chosen zoom should persist.

Today the undo and redo commands probably just call the undo manager, so the edit happens wherever it was made, often on a slot, layer or track that is not showing. I want one undoOrRedo(bool redo) entry point. It records what the undo manager touched in the document tree, brings that into view and writes "Undid: …" or "Redid: …" to the status line. When nothing specific can be described, it falls back to the manager's own description. Bringing it into view means setting the slot, then the layer, track, tab and selection, in that order. If the slot's DAW has changed, its controls cannot be shown, but the status line still names them. resetToDefault stays as the action. I am putting confirmResetToDefault in front of it. The question states the DAW and the slot number, and the reset runs only if the slot and DAW are still the same when the answer comes back. Without a display, as in tests, it shows the text and does nothing. selectionSuffix appends the target, such as " (knob 3)", to the per-selection menu items, so they no longer read like the whole-DAW reset.

For the zoom, the page stores the choice in settings and exposes getZoomChoice, which returns none for "follow the desktop". When the user picks a zoom, the page calls onZoomChosen. The window owns that callback, because the native window is sized and scaled there. This is better than letting the page resize itself. The command range in getAllCommands has to extend to cover the new zoom commands. Tests should pin down the undo message text and the view following the undo, the guard against a stale reset, and the ticked state of the zoom commands.